Saving the customer page currently writes every field back into the record, whether or not the user touched it. It also always flags the document as modified. Just visiting a customer and leaving can rewrite its company name, address, fiscal code, balance and VAT code from what the widgets show. That can silently alter stored data, and it makes the document look changed when nothing was edited. The save should change only the fields the user actually edited. It should mark the document modified only when the record really differs.

Right now SaveDataCliente copies m_pCompanyHead, m_pAddress and m_pFiscalCode into the record with SetFieldText unconditionally. It also overwrites balance whenever TextToBalance parses m_pBalance. It always derives vatCode from m_pVatCode's index, so an out-of-range index raises the error prompt and forces the code to 1 even when the user never touched the combo. It then calls SetModified regardless. The same pattern sits in the other property pages (societies, operators, conventions, VAT rates, departments), so I want one shared approach. Each widget is guarded with Take when its value is to be taken. The record is snapshotted as before, and MarkIfChanged(before, rec) replaces the blanket SetModified.

The balance needs care. It should be consumed only if it was edited and it also parses, so I check Edited first and call Take only after a successful parse. A text that fails to parse then stays pending rather than being marked as taken, which is my assumption about what Take means. For the VAT combo, an untouched combo keeps the stored code, and the existing 1–4 / 0-or-5 / error branches apply only to an edited selection. Tests should pin down several cases. Opening a customer and saving without edits leaves the record byte-identical and the document unmodified. Editing one field changes only that field. An unparsable balance leaves rec.balance unchanged. An untouched, out-of-range VAT selection no longer prompts or rewrites the code.